The header comment of `quillon fidelity` lists the neutral settings used to render each note. It never says what the amplitude envelope does. That leaves a reader unsure whether envelope shaping could distort the held-part comparison. The comment should state that the envelope holds full level, so the method is fully described.

The top-of-file comment explains that each note recording is analysed in medium mode and played back at its own pitch with neutral settings: one oscillator, no filter, no noise, no LFOs, no effects, velocity off. The harmonic levels of the held part of the recording and of the rendering are then compared every 50 ms, with a plain sawtooth and an additive resynthesis going through the same comparison as the two bounds. The list of neutral settings leaves out the amplitude envelope. That matters because the comparison only makes sense if the rendering's level is steady over the held part. I believe the fresh program's envelope holds full level, so no extra setting is needed. Still, I should confirm this in the program defaults before I write it down as fact.

This is a documentation-only edit. I am extending the parenthesised list rather than adding a separate sentence, so all the rendering conditions stay together. Nothing about behaviour changes. The fidelity test's steady-sine case already checks that the rendering stays close, and it needs only a comment-alignment touch.